The preview library carries no version information that can be read from the shared library file itself. Today the version appears only at runtime, in the about box text "qvPreview v1.2.48". Support and packaging need to identify a build from the installed binary with standard tools such as readelf, without loading the library or running an application. The library should carry a fixed, recognisable version record in a section of its own in the file. It should also expose that same record to callers at runtime, and agree with the about box text.

Right now the version reaches users only through FrmInfo::TestoVersione and the about box, which the existing test expects to end in " v1.2.48". Nothing in the binary can be inspected statically. I want a plain, fixed-layout record: an 8-byte magic "QVVERS1\0", the product name "qvPreview", then major, minor, patch and tweak taken from the QV_VERSION_* values. I'll define it once in the print-preview source in its own section, qv_version, and return it through a small accessor so code and tests can reach it too.

The trap is that nothing in the library takes the record's address, and it sits in an anonymous namespace, so the compiler may drop it. That is why it gets gnu::used together with gnu::section. The accessor's reference also helps keep it. Linker section garbage collection could still matter, so the build flags probably need a look. I prefer a custom section to a magic string buried in .rodata because `readelf --hex-dump` can go straight to it by name. The struct layout in the new header has to match what tools expect: the numeric fields start 32 bytes in and, judging by the expected dump, are 16-bit little-endian.

The test should check the record's fields in memory and that TestoVersione still reads "qvPreview v1.2.48". It should then find the real library file with dladdr on the record's address and run readelf on that file's section. Both the magic-plus-name bytes and the packed numbers 1, 2, 0, 48 must appear in the dump. That test depends on readelf being installed and on a little-endian target.